Modal forms and message boxes do not reliably take keyboard focus when they open, especially without a window manager, so the user has to click them first. Centering a form also visibly jumps it through an intermediate position. Shown dialogs should be active at once and land centered in one step.

In ShowModal I connect Unloaded to the loop's quit, call show(), and then run loop.exec() unless the form is already unloaded. show() only maps the window. Whether it becomes active depends on the window manager, and with none it probably stays inactive. I will call activateWindow() right after show() so the form takes focus either way. The message box path needs the same treatment: show and activate before exec. The window tests need it too, because they wait on QTest::qWaitForWindowActive and would be flaky otherwise.

CenterForm currently calls move twice. It first sets y from top while keeping frame.x(), then sets x from left while reading frameGeometry().y() back. That makes two position changes, and the half-centered state can be displayed. I still compute top before left, but I apply both in a single move. The twips arithmetic stays as it is. A test should check that a shown form is active and that its frame ends up centered in the available area.